The catalogue test that checks every type refuses a table transfer has to know whether a function is a program or a report before it can ask for its table definition. Describing a type's table should work the same way for every function type. That way the test, and callers in general, need not branch on the concrete class.

Right now the refusal lambda in CatalogueTypesRefuseEveryTransfer casts the function with As<tEcrPrg> and calls that DefineTable(). If the cast fails, it assumes the function is a tEcrRpt and calls that one instead. The cause is that DefineTable takes no arguments and probably does not sit on tEcrFnct in a form every type shares. A third kind of function would hit a null dereference in the test. DefineTable is also not wired into a common table check.

I am moving DefineTable onto tEcrFnct as a const virtual that fills a TableDef. The base adds nothing. CheckTables and OpenPrgTable build on it. The catalogue type overrides the new signature and still calls RefuseTransfer. The test then just builds a TableDef, calls f.DefineTable(def), and catches ETypeNotAvailable, so it needs TableDefs.h. The other program and report overrides need a look so they match the new signature. The test should still pin down the refusal message for every catalogue type, and that no refusal comes back for types that do open their table.